If pinpadctl hits an uncaught exception, such as running out of memory, it escapes main and the process aborts with no clear message. The tool should instead report the failure in a single line naming the tool and exit with its usage status, as letrace already does.

Today pinpadctl's main does everything directly: it adopts the locale, sets up the static Contexto, parses arguments, and returns StatusUso at the end. Nothing catches exceptions, so a std::bad_alloc or any other std::exception ends in std::terminate. letrace already handles this with a hand-written try/catch around Principal that flushes stdout, prints "letrace: " plus e.what() to stderr, and returns 1. Copying that block into every tool would spread duplicate code, so I am moving it into one shared helper, ExecutaSemExcecao in tools/SemExcecao.h. The helper takes the tool's name, the status to return on failure, and the body function.

For pinpadctl I rename the current main to Principal, put it in an anonymous namespace, and make main a one-line call that passes "pinpadctl" and StatusUso. Using StatusUso keeps the failure code the same as this tool's other usage errors. kolvar-lote changes the same way, while simpinpad, geractl and letrace also call ExecutaSemExcecao but pass 1 as the failure status. A test should throw from inside the body and check that the process exits with the given status and prints exactly one line prefixed with the tool's name. It should also confirm that normal exit codes still pass through unchanged.